When an RTF document is written back out with its original stylesheet kept, a paragraph that is not in a list, or that is plain body text, can still come out as a list item or a heading in Word. The cause is a kept style that names a list (\ls) or an outline level (\outlinelevel): the paragraph does not say otherwise, so the reader falls back on the style's value. Plain paragraphs should stay plain in the written file, the same way we already say "not hidden" when a kept style turns on hidden text.

Today `writeKeptParagraphProps` writes, for a paragraph written alongside kept styles, the defaults a reader would otherwise take from the paragraph's style or Normal: \ltrpar, \sb0, \sa0 and \sl0. For character runs, `keptFormatOut` adds \v0 only when `stylesHideText` finds a real \v in the kept style bytes. It ignores a \v that is part of a longer word or followed by 0, and it caches the answer in `m_stylesHide`. Nothing handles list or outline words in the styles. So a style that carries \lsN or \outlinelevelN leaks into every paragraph that uses it, even a paragraph that has no list and no heading level in the document.

The fix follows the \v0 approach. If a paragraph is not in a list and some kept style names a list, I write \ls-1, an override that matches no list entry, so the paragraph is no list item. If the paragraph's `headingLevel()` is 0 or less and some style gives an outline level, I write \outlinelevel9, which Word treats as body text. I emit these only when the styles actually contain such words. Writing them unconditionally would add noise to every paragraph and could upset readers that do not use a stylesheet at all.

Instead of adding two more scans and two more cached ints, I am generalising `stylesHideText` into `stylesSay(which)`. It scans the kept style bytes once for all three words and stores a bit set in `m_stylesSay`, with -1 still meaning "not looked yet". The enum `KeptStyleWords` (Hidden, List, Outline) goes in the header next to it. The matching rule differs by word. \v counts when the next character is not a letter and not '0', which preserves today's behaviour. \ls and \outlinelevel count only when a digit follows. That digit check keeps \lsdlocked and similar longer words from matching, and a bare \ls with no number means nothing. Each search also advances by one character, not by the word length. For each word I stop at the first real match.

`writeKeptParagraphProps` needs to know whether the block is in a list. So in `writeBlockFormat` I move the `block.textList()` lookup above the call and pass the pointer in as a bool. That lookup was already there later in the same function, so this only moves it. I still need to check that `writeKeptParagraphProps` has no other callers that would now need the new argument. The new words sit inside the existing check for non-empty `m_kept->styles`, so documents without kept styles are unchanged. One edge case is a list paragraph whose own \ls is written later: there I write no \ls-1, so it cannot conflict.

Tests should cover the following. First, a kept style with \ls1 gives \ls-1 on a non-list paragraph and no \ls-1 on a list paragraph. Second, a style with \outlinelevel0 gives \outlinelevel9 on body text but not on a paragraph with a heading level. Third, styles containing only \lsdlocked, or \ls with no digit, trigger nothing. Fourth, the \v0 behaviour stays as it was, including \v0 in a style not counting as hidden. Finally, a round trip through Word-like reading should keep the plain paragraphs plain.